At the fastest level, every piece of input goes out as a block of its own. Even when the codes stay the same from one piece to the next, each piece pays for a fresh block header, including the whole dynamic code description, and for its own end-of-block code. On streams that compress well, this overhead is a noticeable part of the output. A block should instead run on over the following pieces while its codes stay in use and still beat stored output. It should end only when stored data, new codes or the end of the stream call for it. The output must stay valid deflate.

Today `FastestBlocks::code` treats each call as one complete block. It fits codes when `refit_` is set and encodes the piece. If `stored_cost` is smaller than the bits used, it rewinds and writes the piece stored. If the piece codes more than `kRefitWorse` times worse per byte than the codes' sample, it refits and codes the piece again. The per-byte figure subtracts the header bits (the dynamic header, or 3 for fixed), because every call writes one. That header on every call is the waste I want to remove: codes that carry over still get re-described in every block.

I'll keep an `open_` flag: a block with `codes_` is in progress and has no BFINAL. A piece either continues that block, which means no header and no end-of-block code, or starts a new one. The stored-versus-coded test has to count end-of-block symbols fairly. Going stored while a block is open costs the EOB first, and it also shifts the bit phase that `stored_cost` sees. Starting a new coded block means an EOB will be owed later. The EOB length is `lit()[kEndOfBlock].len` for dynamic codes and 7 for fixed. When a block is open, the header term in `per_byte` drops to 0. Both rewind paths must restore `open_` to its value from before the attempt. A refit always closes the open block first. I prefer this to simply making pieces bigger, which would cost buffering and coarser stored and refit decisions.

The caller has to change as well. Before it writes its own stored run it must end the open block and ask for new codes next time. The empty final block it now writes by hand has to become a call that closes any open, non-final block and then ends the stream. Continued pieces add to neither the dynamic nor the fixed count in the stats, so they need a kind of their own. A `last` piece that arrives while a block is open needs care, because BFINAL is set in a header that has already gone out.

Tests should round-trip many-piece inputs in several shapes: compressible data, data mixed with incompressible runs, fixed-only mode, and input that ends exactly on a piece boundary so that the empty final path runs after an open block. They should check that the output decodes and that the block counts drop.